A script file that cannot be opened, or that cannot be read from its very start (for example a folder with that name, or a file held by another program), is quietly treated as empty. Callers cannot tell "nothing to read" from "could not read". The reader should report any failure to open or read, so the import can tell the agent which file it could not read.

Right now TScriptReader marks a file that fails to open as ended but not failed. Fill sets m_failed only when ferror is set and m_readAny is true, so a read error before the first byte looks like an empty file. Failed() only reports errors that happen after the start. That is deliberate today, but it hides the case where a reference script is actually a directory. The import then has no way to tell the agent "could not read the file". I'll set m_failed in the constructor when fopen fails, base m_failed in Fill on ferror alone, and drop m_readAny and its comment.

The header comments on the class and on Failed need rewording to match. An empty file still isn't a failure, because fread returns 0 with no error. Callers that check Failed will now see open errors, so the import code probably needs a look. A test should cover two things. A folder named ToPDA.sqd still gives the incompatible-format message. A folder named ToPDA.sql gives a "could not read file" message while the rest of the import goes on.